The header for the station history and group assembly code does not follow the project's formatting conventions, and neither do several related headers and sources. Function bodies defined inside structs and classes open their brace on the same line as the signature, where the rest of the code puts it on its own line. The alignment of trailing comments on struct members is uneven, so some blocks line up and others do not. The code should be brought into line with the project's formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, BoundedList::push and the template onStatusFetching are defined inline with the opening brace on the signature line. Elsewhere in the project, function definitions put the brace on a line of its own, and the other sources I am touching alongside it, such as TrimRight, AppendJson and StationHistory::reset, are being moved to that form too. The trailing comments are also misaligned. In ClockEntry the first three members pad their comments to one column, but the optional offset member reaches further. In TextAssembly the committedIndex member sticks out past its neighbours. In StationRecord, groups is padded more than the members around it. This looks like an automatic formatter's output, probably clang-format, and each block should align consistently with its longest member.

I am choosing to reformat rather than edit by hand, because the changes span several files, including a C header with DecoderState and a generator header with EonItem and RtState. A one-off manual fix would drift again. In this file, that means moving the two braces onto their own lines. It also means re-padding the comments in ClockEntry and TextAssembly to match their longest lines, and shrinking the padding in StationRecord to the usual two spaces, since groups there is not lined up with a group. I leave the one-liner bodies that the formatter accepts as they are. GroupName in the source is one example.

Edge cases are minimal. This is whitespace only, so the tokens must stay identical. I need to be careful that no comment text changes, especially the "..." continuation that links committed to committedIndex. For testing, the existing build and test suite should pass unchanged. A token-level or whitespace-insensitive comparison, such as diffing with whitespace ignored, should show no difference. If the project has a format check, running it should now report these files clean.